Pressing Esc right after starting a page load does nothing: the load only stops once the stop button has appeared. Esc should stop a load from its very first moment, and it should still end a page's full screen when one is active. The two uses of Esc must not fight over the key, so that pressing it always does the expected thing.

Today the stop button's action carries the Esc shortcut, but that action stays hidden until the loading indicator switches over. A hidden action's shortcut does not fire, so Esc is ignored at the start of a load. Separately, Vollbild owns its own `_esc` action, enabled only while a page is full screen, and the comment there says Esc otherwise stops a load. If I simply put a second window-level Esc on the browser, then during full screen two enabled actions would claim the same key and Qt would call it ambiguous. So I drop `_esc` from Vollbild, and its enabling in `_seite_betreten` and disabling in `_seite_verlassen`, and keep `beenden()` public.

The window gets one always-enabled Esc action routed to a new `Browser::_esc`. It ends a page's full screen if `seite_im_vollbild()` is true, otherwise it stops the current tab if `laedt` says it is loading. `_vollbild` may be null, so I check it first. The stop button loses its shortcut but keeps its tooltip. The test starts a slow load, confirms that the stop button is still hidden, presses Esc, and expects the load to finish unsuccessfully with the reload button back.